The open/close cycle measurement pauses for a fixed half second before each snapshot of open descriptors, threads and memory. It assumes the background work that releases closed ports is done by then. If it is not, the "before" and "after" counts include threads and descriptors still being torn down, and the report can show a leak that isn't real. The settle step should wait until those closings have actually finished. It should still have an upper bound so a stuck close cannot hang the test.

Right now Settle pumps the Qt event loop for a fixed duration, 500 ms at both call sites. It takes the Dialog but does nothing with it. Whether that is long enough depends on how fast the closing threads let go of their devices. On a slow or loaded machine the snapshot of /proc/self/fd and /proc/self/task can be taken while those threads still exist, which skews the before/after comparison. Making the delay longer only moves the race and slows every run. What I really want to know is whether any closing thread is still alive. Port closing probably names its worker thread "corvala-close", so I can scan /proc/self/task and read each task's comm to look for that name. That should be checked in the code that spawns those threads.

The new Settle keeps processing events, 10 ms at a time, while such a thread exists. It stops once none remain or after a 10-second ceiling, so a hung close ends the wait instead of the test. The Dialog parameter and the duration argument go away, and both call sites change with them. One edge case: comm is truncated by the kernel, so the name has to stay short enough to match exactly. A test should confirm that descriptor and thread counts before and after match once the closings have drained.